Every alarm result currently holds its own freshly allocated copy of the filtered (time-averaged) matrix and of the half-symmetry velocity matrix, frame after frame. Often both can be recomputed exactly from the frame the result belongs to, so storing them wastes memory and allocation time on every frame. Results should hold a matrix only when it cannot be rebuilt from that frame, and otherwise record how to rebuild it. There should also be a way to make the calculator keep every matrix as computed, to serve as a reference when checking that rebuilt matrices are exact.

Right now avalancheAndLiveStage always creates a shared matrix from m_timeAccumulator.mean() and puts it in result.filtered. RuLiveValueCalculator::process builds a new shared RuHalfMatrix each time a velocity is enabled and its source matrix has the frame's rows, and stores it in result.halfSymmetry. That is two large allocations per frame. When the accumulator holds only this frame, its mean is the frame's own spectral average, bit for bit, because the sum restarts from it. The half-symmetry differences are also a plain function of whichever matrix they came from. Both can therefore be rebuilt on the consumer side. What the result needs is a note of the source (result.filteredFromFrame with the spectral radius, or a halfSymmetrySource), not the data.

I split this into two private steps, filteredMatrix and liveValues, so the decision lives in one place for each. filteredMatrix returns a reference: either m itself, when m_timeAccumulator.size() is 1 and keeping is off, or the allocated mean. I clamp the radius with std::max(m_params.avgSpectrum, 0) so a negative setting never reaches a packet. The velocity differences go into m_halfSymmetry, a scratch member reused across frames, so process now takes that buffer and returns the source matrix, or null when nothing was computed. I only skip holding the result when the source is the filtered matrix or a normalised matrix produced this frame. A normalised matrix left over from an earlier frame cannot be rebuilt from this one, so in that case the differences still have to be held, probably as a copy out of the scratch. setKeepsEveryMatrix turns all of this off.

Tests should run the same frames twice, once with keeping on and once off. They should check that matrices rebuilt from the notes equal the held ones exactly. That means covering a window of one frame, a longer window, both velocity sources, and the stale-normalised case where the matrix must still be held. Code that consumes a result and reads result.filtered or result.halfSymmetry will need a look, since either may now be empty.